Value writes from the executor wake the threads subscribed to the parameter database at the wrong moments. A block write currently tells observers about the change while the database write lock is still held, so the woken threads just block on that lock. A multi-entry "setData_prm_val" wakes them once per entry. Observers should be told only after the lock is released, and only once per request.

Today setParameterValues runs writeParameterEntry for each entry in request.m_list and stops at the first failure. writeParameterBlock takes a PDB::WriteLock on the database and then reads, changes and writes back the block. As far as I can tell, every write signals the registered IParameterDBCallback observers as it happens. In the block case that is inside the lock, so a subscriber that wakes and reads the database only waits for the same lock. In the list case each entry wakes everyone separately. I don't want to restructure the locking, and I don't want to thread a "notify later" flag through every write path. So I'll use the deferral scope that pdb_ParameterDB.h provides, PDB::DeferredChangeNotices, and hold one for the span of the work. In writeParameterBlock I declare it before the WriteLock, so it is destroyed after the lock and the notices fire unlocked. In setParameterValues I put it in an inner block around the loop, so notices go out after a failing entry's break and before replyWith. I still need to check that this type nests cleanly, because the block path may run inside the list scope.

The test should register a callback on a database whose mutex counts its lock depth. It should then confirm that every onParameterChanged seen for single writes, a block-selector write such as Cell:-1:0, and a two-entry setData_prm_val runs at depth zero. It should also check how many notices each request produces.